Pressing F1 does nothing useful today. It should open the help page for the window it is pressed in: the reminder editor's page, the message window's page, the Options page, or the contents for the main window and anything else. Most of these windows are modal dialogs. Help opened from one of them must take input instead of sitting blocked behind it. It should also carry the program's icon. Like other viewers, the help window should close with Escape or Ctrl+W. Without this, people cannot read help about the very dialog they are stuck in.

Right now `HelpSystem` takes only a help directory. It maps contexts to pages: `OptionsContext` (60) goes to options.html, `ReportProblemContext` (100) goes to problem.html, and an unknown context falls back to index.html. Pages show in one reused `HelpWindow`, which has back, forward and contents actions but no way to close it from the keyboard. Nothing turns F1 into a help request. The help window has no owner, so it gets no icon. When it opens while a modal dialog is running, it is just another window that the dialog blocks.

I want a single place that catches F1 in any window of the program. An application-wide event filter, which I'll call `HelpKey`, does this. Installing it per window with a `QShortcut` would mean touching every dialog, and any dialog built elsewhere would be missed. The shell creates one with `new HelpKey(m_help, this)`. The test builds one with a null parent to show that it works without a main window. Choosing the page needs `HelpSystem::contextOf(window)`, which probably matches the top-level window's object name: Form1 gives contents, NewTaskForm gives the editor context, MsgForm1 gives the message context, newOpForm gives Options. I'm adding `EditorContext` (20) and `MessageContext` (40) alongside the existing constants, mapped to reminders.html and message.html.

The modality problem is the subtle part. If the help window opens while a dialog is inside `exec()`, it has to become the active modal widget itself. Otherwise the dialog keeps input and the help is only decoration. So when the help is shown and a modal widget is already active, I make the help window modal too. When it is shown with nothing modal in the way, it must be `Qt::NonModal`. The window is reused, so it has to be reset each time it is shown, or it would stay modal after the dialog closes. Changing modality probably needs the window hidden first, which I'll check when I write `showPage`. The owner passed to the constructor supplies the icon and the placement. The shell passes `this`.

For closing, `HelpWindow` gets an action with Escape and Ctrl+W. Its shortcut context is `Qt::WindowShortcut` so it fires only inside the help window. That way Escape in a dialog still rejects the dialog, not the help.

The test opens each of the four window names as a modal `QDialog` with a line edit. From a zero-delay timer, it presses F1 in the field and checks four things: the help is visible, it shows the expected page, it is `QApplication::activeModalWidget()`, and it becomes active. It then checks that Escape hides the help, and rejects the dialog. Afterwards `showContents()` with no dialog must give a non-modal window, which Ctrl+W closes. The mapping test gains the expectations for contexts 20 and 40.

Some things still need a look. The source help directory must actually contain reminders.html and message.html. The icon resource path used for the owner must be linked into the test binary. The call in the shell constructor needs its line wrapping checked against the formatter.